Logging off, disconnecting, or destroying a session while a query still holds LOB locators for its columns can crash or corrupt memory. When the session notifies its dependents, the query frees its columns' locators, and those locators are then notified anyway. Every dependent should be told at most once, and none after it has gone. After the logoff the query should be at end-of-data, and the session should be able to reconnect normally afterwards.

The session notifies dependents in three places: the destructor with SessionDestroying, Disconnect with SessionDisconnected, and DisconnectDependents with SessionDisconnecting, ordered by kind. Each takes a DependentsSnapshot copy under dependents_mutex_ and then walks the copy. The copy is what causes the problem. Suppose a query reacts by releasing its columns. Each LOB locator it frees probably unregisters itself, which removes it from dependents_, but the snapshot still holds the raw pointer. Later in the same loop the session calls a method on an object that no longer exists. IgnoringErrors does not help, because this is not an exception.

I want to keep iterating over a snapshot. Iterating dependents_ directly would break as soon as a callback unregisters anything, and holding the mutex across the callbacks would deadlock when a dependent unregisters itself. So before each call I check, under the mutex, that the pointer is still registered. A new IsDependent does a linear scan of dependents_, which is cheap at these sizes. All three loops use it. In the destructor the check has to run before dependents_ is cleared, and it does. One edge case: a new object could be allocated at a freed address and register during the loop. That seems unlikely enough to accept.

The header needs the declaration. In the LOB test, after the locator checks I call session_.LogOff() while the query still holds its locators. The test then expects Eof() on the query and reconnects, which pins down that nothing is notified after it is freed.